The desktop end-to-end tests for the tray and for controls each carry their own copies of the same demo plumbing. Each one writes the demo profile, reads the bridge address the demo prints, talks to the demo's HTTPS bridge while trusting its certificate, polls until a condition holds, finds a mapped window by title, and hard-codes the panel's title. These copies have already drifted: the two polling helpers have different signatures, and the two HTTP helpers differ. I want one shared set of demo-desktop test helpers that both suites use, so a fix or a change to how the demo behaves lands in one place.

The tray end-to-end file defines a lot of local support code. There is `named` for finding a mapped top level by title prefix. There is `demoIdentity` plus `get` for HTTP calls to the demo bridge, which pin whatever certificate the bridge first presents on /api/config. There is `eventually`, which polls a set number of tries at an interval. There is a `kPanel` constant, and there are inline paths to XDG_CONFIG_HOME/lumora-demo/defaults.json. The "lumora: demo bridge at " line is parsed twice: once in `start` and again in a `bridgeOf` lambda in the port test. The control end-to-end file has its own `kPanel`, its own `get` with the pinning inlined, and an `eventually` that takes a time limit instead of a count of tries. It also writes the same profile path by hand.

The cause is plain duplication. Each desktop suite has its own copy of whatever it needed. Behaviour that ought to be the same now differs between the two files. One `get` accepts HOST:PORT without a scheme and takes a request body. The other accepts neither.

I will move these pieces into a shared header, support/demo_desktop.h, and both files will include it. The shared pieces are: `writeDemoProfile(session, json)`, `demoProfile(session)` returning the path, `demoBridge(process)` returning the URL or an empty string, `bridgeRequest(bridge, path, method, body)`, `eventually(done, tries, interval)`, `mappedWindow(session, title)`, and `kPanelTitle`. I am keeping the tray file's versions as the model. Its `get` is the superset: it adds "http://" when there is no scheme, it accepts a body, and it pins only for https. Its try-count form of `eventually` is what most call sites already use. The control suite changes its 10s wait into 200 tries at 50ms, which covers about the same span. `demoBridge` has to accept a null process and return an empty string then, because the port test spawns with no assertion in between. So callers switch from asserting that the line exists to asserting that the string is not empty, and the stderr dump stays in the failure message.

Some things stay local on purpose. `waitNamed` stays in the tray file, now built on `mappedWindow`. So do `menuWindow`, `logged`, `storedProfile` and `hostPort`. They are specific to tray behaviour, and promoting them would widen the header for no second caller. `writeProfile` in the tray file becomes a thin wrapper that builds the JSON string and hands it to `writeDemoProfile`. It still needs std::to_string for the heights, where it used to stream them.

There are edge cases. The pin cache is static per URL. The port test runs a second bridge on a different port, so its URL differs and gets its own pin. The shared version must keep keying the cache by the base URL with its scheme. `bridgeRequest` must keep returning null JSON on failure. Callers iterate the /sim/log result directly in range-for, which is fine on null but would misbehave if failures came back as something else. `mappedWindow` must keep the prefix match and the mapped check. Settings lookups pass "Hotkeys" and other titles, not only the panel. The control file's remaining code, further down, also needs its `get` calls switched over. I still need to look at it.

I am not changing any test's logic, so the tests themselves are the check. The tray suite should still see the panel placed under the icon and the slider sends reaching full. It should also keep the port-reuse and port-move behaviour, including `bridgeRequest(moved, "/api/config")` answering with a name. The control suite should still see the groups read before it proceeds. If the shared header should get its own check, the useful one is that `demoBridge(nullptr)` returns an empty string. Another is that `bridgeRequest` on a HOST:PORT string reaches a plain-HTTP simulator.